The data-layer sources and their tests are laid out inconsistently. Function bodies open their braces on a separate line, empty constructor bodies take three lines, and long statements and throw expressions run well past the width used elsewhere. Blank lines also split include groups unevenly. The whole code base should follow one house style: opening braces on the same line as the signature, compact empty bodies, long expressions wrapped to a consistent width, and tidy include blocks. Mechanical reformatting should then stop creating noise in reviews. Behaviour must not change at all.

Today every function definition in the query code puts its opening brace on its own line. That covers the file-local `tr` helper, the `Query` constructor, the navigation methods (`first`, `next`, `moveTo`), the accessors (`text`, `integer`, `dateTime`, `bytes`) and the editing methods (`append`, `edit`, `post`, `cancel`, `deleteCurrent`). The constructor's empty body takes three lines of its own. Several statements are too wide for the line width used elsewhere, and the break points differ from file to file. Examples are the `plainSelect` regular expression and the INSERT and UPDATE statements built in `post`. The neighbouring sources (`Command`, the placeholder helpers, `DatabaseFiles`, the test fixtures and the selection-database test) have the same habits, so fixing only one file would leave the inconsistency in place.

The cause is simply that no single style has been applied across these files. I want the style a formatter would produce with attached braces and a fixed column limit, and I will apply it to all of these files in one pass. That way nobody later reformats a file by hand while making a real edit and mixes whitespace noise into a behavioural change. Adjusting only the worst lines by hand would be quicker, but it would drift again. Keeping the current brace-on-new-line style and only wrapping long lines would also work, but attached braces are what I want across the project, so I am changing both at once.

Concretely, every definition gets its brace on the signature line, and `Query::Query` and `Command::Command` close with an inline empty body after the initializer list. The `plainSelect` declaration breaks after its opening parenthesis so that the pattern and the option each sit on their own line. The INSERT statement breaks before the VALUES part, and the UPDATE assignment moves to the line after the `=`. In the other files, the throw in `Command::execute` and the one in `textParameter` wrap their arguments. The `QVERIFY2` in `readOnlyFolderGivesClearError` wraps too, and the continuation of the `prepare` call in `fill` shifts by one column. A stray double blank line in the placeholder helpers goes away, as do the blank lines separating include groups in the test and in `DatabaseFiles`.

The main risk is that something other than whitespace changes. I have to check that every string literal stays byte-for-byte identical. That includes the translated Chinese messages used as `translate` keys, the regular expression patterns, the SQL fragments, and the `.arg` chains with their order. A changed message key would silently break translation lookups, and a changed pattern would alter how `open` decides which results are editable. Removing blank lines between includes can let a formatter re-sort includes across groups, so I will confirm the include order still compiles and that no header now depends on a different order.

Nothing else has to change in logic. The headers and any other sources in the project probably need the same treatment for the style to be uniform, so I still need to look at them. If the project has a formatting configuration or a check step, it needs to match these choices. Otherwise the next automatic run would undo them.

For tests, there is no new behaviour to pin down. The existing query, command and selection-database tests should keep passing without edits apart from the reformatting of their own source. What matters is that the build is clean and the suite passes unchanged. A formatter check run over these files should then report no differences, which guards against the style drifting again.